Work that the coverage workers do for a frame is not charged to that frame's processor-time deadline. A drawing whose jobs are handed to worker threads can therefore run well past its deadline, because only the drawing thread's own time is counted. Each worker should count toward the deadline that was in force on the thread that handed over the job, for as long as it works on that job. It should stop counting before it takes a job handed over under no deadline, and before it waits. Then a frame's deadline reflects all the work done for it.

Jobs submitted to `CoverageWorkers` run on pool threads, or on the submitting thread if it finishes a job nobody has taken. `ProcessorDeadline::current()` and `checkCurrent` are probably per-thread, keyed to whatever the thread was told to count toward. A pool thread is never told anything, so a job's checks there either count toward nothing or toward whatever that thread last counted for. The deadline only sees the drawing thread's time, and the cost of scan conversion done on workers goes uncounted.

I want `submit` to capture the submitting thread's current deadline with the job. The worker then switches to it with `countToward` when it takes the job and switches away when it is done. The job interface could carry a deadline instead, but every job would have to know about deadlines. Capturing at hand-over keeps job code unchanged, and what a job reads through `ProcessorDeadline::current()` stays correct. Letting a worker count toward one deadline for good is wrong, because a pool thread serves many frames and also runs jobs handed over with no deadline. The switch away must happen before the next job or before waiting, so idle time and unrelated jobs are not charged. A job that `finish` runs on the submitting thread is already counted there and must not be counted twice.

The test should install the stepping clock at one second per reading and submit one job under a `Scope`. It then waits with `hasRun` so that a worker, not `finish`, runs the job. After that it submits a second job under no deadline. It should check four things. The first job ran on another thread. It saw the deadline as current. The second job saw none. The deadline spent exactly 1 + 2: the drawer's start and stop readings, plus the worker's readings at take, check and stop.